Several of the test sources no longer match the project's code formatting. Include lists are out of alphabetical order, braced initializers carry a stray space before the brace, one-line helper functions are crammed onto a single line, the template header is spelled inconsistently, and some lines run past the column limit. Each time someone runs the formatter, it produces unrelated whitespace churn in these files, which clutters reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This dispatch screen test file has drifted from the style the formatter enforces elsewhere. Its includes list "screens/orders/DispatchScreen.h" before "core/OrderLine.h", so the block is not sorted. The three small accessors, numberField, subjectField and messageField, each sit on one line with their body. runDispatch is declared with "template<typename Drive>" instead of the spaced form. Braced initializers are written as "QStringList {…}" and "QUrlQuery query {…}". The kNoText constant runs past the column limit. None of this is wrong for the compiler, but any tidy-up run of the formatter rewrites all of it, so these edits would mix into unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied. The other test files changing alongside, the dispatch unit tests, the screen navigation tests and the price-list screen tests, show the same symptoms: unsorted includes, "QStringList {" spacing, over-long newRow chains, misaligned trailing comments and a run of stray blank lines. The sensible fix is to reformat them all in one pass, so the whole test tree matches the configured style at once.

I reformat rather than hand-edit toward a personal preference, and I take the formatter's output as it comes. That includes choices I might not make myself, such as breaking each accessor into a four-line body and re-indenting continuation lines of the concatenated string literals by one column to follow the brace that moved. Doing it by hand would only invite the next formatter run to undo it. I also do not use this pass to rename anything, restructure runDispatch, or touch test logic. A pure-whitespace change is easy to review and easy to trust.

The points that need care are the ones where layout touches meaning. Adjacent string literals split across lines still concatenate to the same text, so the expected URLs in the QCOMPARE calls must come out byte-identical. Wrapping kNoText onto a second line must not alter a single character of the message, because the test compares it against what the screen shows. Reordering includes can matter only if some header silently depends on another being included first. I expect these headers to be self-contained, but a build confirms it. The re-wrapped newRow rows in the data functions keep the same columns in the same order.

Beyond this file, the same pass has to cover the other test sources listed above. Those changes are again whitespace, include order, and wrapping of long expressions such as the writeBytes call and the messages.expect call. Any non-test sources that have drifted probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because nothing behavioural changes. What must hold is that the project still builds and the existing suites pass exactly as before. That covers the WhatsApp URL comparisons, the decoded query items, the stored recipient number and the data-driven rows. A dry run of the formatter over the touched files should then report no further changes, and that is the real check that this pass is complete.